When the catalog window first shows, the window thread stalls while it faults in the memory for the window's image and the canvas. The read-ahead workers are already idle at that point, so that page-faulting cost should be moved onto one of them so the first showing appears sooner.

Today ReadAhead starts its workers in the constructor, and each one goes straight into the loop that waits for a job it may begin. When the early read-ahead starts, the window thread is about to allocate and fill large blocks: the window's image and the canvas. Their pages fault in on that thread. I want a single worker to run a caller-supplied prelude before its first file. The caller would hand it the touching of those pages, sized from the canvas layout and capped at the heap block limit. I'm putting this hook on ReadAhead rather than spawning a separate thread because workers already exist at that moment and have spare time before loading begins.

In Work, the worker holding the mutex moves prelude_ out and clears it, so only the first worker runs it. It unlocks to run it, then relocks. The prelude is skipped if stopped_ is already set. With zero workers nothing runs it, which matches "every file is loaded by Take". The prelude defaults to empty, so existing callers are unaffected. The test should cover 0, 1 and 2 workers. It should check that the prelude runs exactly once, and never on the taking thread. It should also check that the thread which ran it loaded nothing before it.